Subscriptions with many monitored items cost too much and report unfairly. Every tick walks every item of every subscription, even when no item is due for sampling. When a publish is capped by maxNotificationsPerPublish, the lowest item ids always go first, so higher ids can wait indefinitely under steady load. Items in sampling mode also have their queued values sent out and can set moreNotifications, although they should hold their values until switched to reporting. Ticks should do work only when items are due, values should go out in the order items became ready, and only reporting items should be published.

Today tickSubscriptions loops over all of sub.items on every tick to check each item's nextSample, then loops again to decide whether any reporting item has a value pending. sendMessage walks sub.items in map order, draining queues until the limit is reached, and afterwards walks them a second time to set moreNotifications. That order is by item id, so under a tight maxNotificationsPerPublish the low ids are served first on every publish. Neither the draining loop nor the moreNotifications check looks at item.mode, so values queued by sampling-mode items get published and can make moreNotifications true.

I want two pieces of per-subscription state. The first is a cached earliest due time, nextSampleDue. It starts at Clock::time_point::min() so the first tick walks the items. When a tick reaches it, I reset it to max and recompute it during the walk: sample() lowers it to the item's new nextSample, and items that are not yet due lower it directly. Disabled items are skipped, so they never hold it back. Because sample() now needs the subscription, the call sites in createMonitoredItems and setMonitoringMode pass *sub. modifyMonitoredItems can shorten an interval, so on success I set nextSampleDue back to min and let the next tick recompute it. An item that goes to disabled may leave an early due time behind, which only costs one extra walk.

The second is a FIFO of ready item ids. sample() pushes the id only when the queue was empty before the push, so each item appears once, in the order it first had data. sendMessage takes ids from the front. It drops entries whose item is gone or whose queue is empty. Sampling-mode items go into a side list and are appended back at the end, so their values stay queued. A reporting item is drained up to the limit, and it is popped only if its queue emptied. A partly drained item therefore stays at the front and continues the next message, and the others follow in arrival order. This is why I use a queue instead of keeping the sub.items walk with a rotating start id: arrival order falls out naturally, and publishing only visits items that have data.

Stale entries are handled lazily, so deleting an item or clearing its queue on a switch to disabled needs no cleanup in the deque. Item ids come from nextItemId, which increments, so a stale id probably does not point at a new item; I still want to check that ids are never reused. An item that switches from sampling to reporting is already in the deque and gets reported when its turn comes. The discard paths in sample() leave the queue non-empty, so the item's single entry stays valid.

The pending check in tickSubscriptions and the moreNotifications flag both need the same question answered: whether any ready id is a reporting item with a non-empty queue. That goes into a static hasReports, declared next to sample in the Impl struct. It walks only the ready ids, not every item.

Tests should pin down several things. With a small maxNotificationsPerPublish and many active items, successive publishes should rotate through all the items instead of repeating the low ids. Values queued by a sampling-mode item are not sent and do not set moreNotifications, but they are sent once the item switches to reporting. A deleted item with queued values is skipped without error. Shortening the sampling interval with modifyMonitoredItems takes effect at once. A newly created item still delivers its initial value with the next publish.